The per-turn wind/weather change and the sudden-death ground sinking are driven by calling weather functions directly from the turn logic. This should go through the battle world layer, so the turn code and the weather tests use one entry point. Observable behaviour must stay unchanged.

Right now the turn code reaches into the weather module for two world-level effects. In turn_must_wait, once explosions, beams, the wait counter and falling tanks are cleared, it keeps waiting while sudden death is on and weather_sinking_step() has not returned true. In turn_setup, once control is handed to the slot and the timer is running, it calls weather_step() to change the wind, which happens after the CPU was handed the wind, as the comment says. Sinking changes the terrain and makes tanks fall, so it is more than weather. I want these called through battle/world.h as world_sinking_step() and world_weather_turn(). Moving the bodies into the tank or terrain code would spread the logic around, so I'd rather have one world entry point for both.

The turn code needs the include and the two renamed calls. The order of checks and the return values stay the same. The weather tests switch to the same names. They should still pin the behaviour: sinking drops the terrain by 16 per turn with two 280 sounds, the step counts are 30 + 20 + 29 and then 2 * (20 + 29), the tank loses its ground, and a rain turn during sudden death uses particle set 14. Other callers of the old names probably still need checking.